The local server detector has grown too large. It joins listings, assembles servers and runs probes. It also holds every word test on process rows: whether a row is a dev command, an agent browser, an app helper or a browser debug port, whether a chain has a dev tool, which runtime a chain runs, which process launched it, and which processes it manages. Those tests are needed outside the detector, for example by the socket scan's server-chain check, and they should be readable and testable on their own. The detector's behaviour should stay the same.

Today the detector's source file carries a private namespace of helpers. Among them are containsAny, matchesAny, isDevText, shellRunOf, isLaunchPart, and a Member and Chain pair built by chainOf, which lowercases each row's text once through processText. The header exposes the public face of these as static members of LocalServerDetector: processText, isDevCommand, hasDevToolInChain, isAgentBrowserProcess, isAppHelperProcess, isBrowserDebugPortProcess and the rest. The same header defines LaunchDetails and UserEnvironment, which describe what a launch was given. The socket scan reaches into the detector for isServerChain, so anything that wants one process predicate has to include the whole detector header, with its QObject, coroutine and probe dependencies.

There is no bug to fix. The issue is how the code is split. The chain reading is pure: rows in, a yes, a runtime, a process row or an id list out. It has no business living on a QObject that owns threads. I am moving these statics and their private helpers into a LaunchChain unit. The launch-detail structs go behind a LaunchDetailReader header, which the detector header now includes instead of launchenvironment.h. I am also adding a comment on the class saying which of the two owns which question.

I considered keeping forwarding statics on LocalServerDetector so callers need not change. I decided against it. It would leave two names for every test, and the point is that callers stop depending on the detector. The static ancestors and isLocalBindAddress stay on the detector, because they are about joining the listings rather than reading one chain.

With the move, the detector's source drops its includes of shellrole.h, processsignals.h, QDir and QFileInfo, since those served only the moved code. isLaunchPart's check against ProcessSignals::ownProcessId goes with it. I need to make sure that exclusion of our own pid still holds in the new unit. The shell roles must keep their meaning: CommandString and Script count as launch parts, and Interactive does not. The member-text caching must survive so the scan does not lowercase rows repeatedly.

Other callers have to follow. The socket scan binds to LaunchChain::isServerChain and includes launchchain.h instead of the detector header. The build probably needs the new source files listed, and any other user of the old statics still needs a look.

The existing tests are the guard here. Each data-driven case keeps its rows and expected columns, but calls LaunchChain. That covers wordTests for the five row predicates, linuxExclusions for the app helper and debug browser, devToolInChain, classifyRuntime, launchProcess (comparing pid, or 0 when none) and managedProcessIDs. The test file includes launchchain.h alongside the detector header, because it still exercises detector behaviour elsewhere. If every case passes unchanged against the new functions, the move preserved behaviour.